The CLI test files each carry their own helper for launching a command-line executable and capturing its exit code, stdout and stderr. The database-creation tests use one version, and another CLI test file has its own private copy. This duplication makes the helpers drift apart and makes new CLI tests harder to write. I want one shared way to run a CLI tool in tests, used by both files, with no change to what the tests check.

Right now the crear-bd test file uses QProcess through a local runCli(dir, args) that returns a TRun. Another CLI test defines its own CliRun struct and runCli(args). That one starts PARDELIA_CLI_PATH, waits up to 60000 ms, kills the process on timeout, and reports -1 for a timeout or an abnormal exit. The two helpers do the same job but differ in result type and arguments. The crear-bd one also takes a working directory. I am moving this into a shared header, tests/cli/CliRunner.h, that exposes the CliRun result type. For the database tool I add a crearBd(workDir, args) entry point, since those tests depend on the process running inside a temp folder: the default output is datos/C43.FDB under that folder. Naming it after the tool keeps the call sites readable, and the explicit directory means it does not rely on the test's own cwd.

Both files include the new header, and the other CLI test file drops its private definitions. The crear-bd file no longer needs QProcess directly. The other file probably still includes it and should get a look. The shared helper has to keep the -1 convention for timeouts and crashes and keep decoding output as UTF-8, because the assertions match on stderr text such as "Ya existe" and on exit codes 0, 1 and 2. The existing tests stay unchanged and pin that down: first run creates the file, second run exits 1 without touching it, and an unknown option exits 2. The CLI target's link and build setup for the shared header also needs checking.